When a lottery changes its rules partway through its history, the older draws come from a different game. Today, importing a results file always keeps every draw, so a user cannot keep only the draws from the day of the rule change onward. The import command needs a `--from YYYY-MM-DD` option that drops all earlier draws and reports how many were dropped.

After the draws are parsed, importHistory removes repeats and orders them with orderDraws. By that point they run oldest first. Next, the list is cut down to the last kMaxImportedDraws if it is too long. There is no step that drops draws by date. The cut by date has to go between ordering and that cap. Then the cap counts only the draws that are actually wanted, and "before a day" means the draws that come first in the list. Because the list is sorted, I don't filter every draw separately. I take the first draw whose key is on or after the day and erase everything before it. The key is a YYYYMMDD int, so a plain comparison works, and draws with no key are skipped by the search.

This only works if the order comes from dates. If OrderKey is not Date, I throw an AppError that says --from needs a date column. If no draw falls on or after the day, I throw as well, because writing an empty history would be worse. The report shows the cutoff through a new isoDate helper next to dateKey, plus the number of draws dropped. The options struct gets `std::optional<int> from`, and the CLI parses it through splitDate and dateKey, accepting only year-first dates. Tests should check three things: the exact draw that is kept at the boundary day, the error when there is no date column, and the error when every draw is earlier than the day.